The file selector shows raw bytes in several ways that look wrong. When a title field's fixed width cuts a character in half, the broken half can still appear. A UTF-8 title cut at the field's end fails to convert and is shown as raw UTF-8. A name containing a byte that begins no Shift-JIS character, such as 0xFF, lets that byte pair with the next one, so a real character vanishes. Names, the path line, titles and the text viewer's lines should all be shown one consistent way: UTF-8 as CP932, stray bytes as '?', and no half characters at a cut.

Today DisplayText returns the bytes unchanged when they are ASCII or not valid UTF-8. Otherwise it runs them through iconv from UTF-8 to CP932 and falls back to the raw bytes if that fails. Only whole input counts as UTF-8: IsUtf8 rejects a multi-byte sequence that runs past the end. A title field truncated by its width therefore drops to the raw-bytes path whenever the cut lands inside a UTF-8 character, and the whole title shows as UTF-8 garbage. The raw path also hands bytes such as 0x80 or 0xFD–0xFF straight to the font, which pairs them with the following byte and swallows a real character.

The function has to know whether its input may have been cut, so I'm giving it a TextEnd argument. TextEnd probably belongs beside IsLeadByte in base/TextHelpers.h, which I'll include. I'm turning IsUtf8 into Utf8Length. It returns the whole length for valid UTF-8. With MayBeCut, when the only problem is that the last character runs out of bytes, it returns the offset where that character starts. Bad continuation bytes, overlongs, surrogates and values past 0x10FFFF still mean npos. Only that valid prefix goes to iconv, so the unfinished tail simply disappears.

The non-UTF-8 path needs its own rendering instead of raw bytes. Cp932Shown walks the bytes the way the fonts pair them. A byte that begins no character, meaning 0x80 or anything from 0xFD up, becomes '?' and consumes only itself. A lead byte takes the next byte along if there is one and it isn't NUL. A lead byte in last position is dropped under MayBeCut and kept under Whole. I could have reused the existing CopyWholeChars with HalfChar::Drop, as the probe's Field does now. That handles only the cut, though, not the stray-byte substitution, and it would leave two ways of showing text. Routing every iconv failure through Cp932Shown as well means a UTF-8 string with a character CP932 lacks still gets the same treatment.

One subtle case: with MayBeCut, text like "abc" followed by E3 81 has an all-ASCII valid prefix. Nothing there shows the text is UTF-8, and E3 81 is a perfectly good Shift-JIS pair. So when the prefix is pure ASCII, I treat the whole thing as CP932 instead of trimming it. Pure-ASCII input still returns immediately as it does today.

The callers need the new argument. In the probe, Field should become strnlen up to the limit and then DisplayText with MayBeCut, replacing the CopyWholeChars call. FirstLine should take the span of header bytes separately from the line limit, run that span through Field first, and only then cut the line. That way a text file's TITLE matches what the viewer shows for its first line. The skin and text/playlist call sites change to pass both sizes. Names and the path line are whole strings and get Whole. I still need to find every other DisplayText caller and decide which end applies.

Tests should pin down several things. Whole and cut UTF-8 should convert as expected. CP932 should pass through untouched. 0x80, 0xFD, 0xFE and 0xFF should each become '?' without eating the following byte. A lead byte should take even 0xFF as its second byte. A trailing lead byte should stay under Whole and go under MayBeCut, while a trailing 0xFF under MayBeCut still shows as '?'. The ASCII-prefix case should stay CP932. At the probe level, each title source (MOD, TOLF, plug-in stub, skin line, text first line) should lose half a character at its boundary, including a UTF-8 character cut at the MOD field's end. A file named with 0xFF should show '?' in both the name and the title.